Regular-expression errors in preset patterns surface at the wrong moment. Today the error box pops up when a matcher is built, so a bad pattern is reported every time a scan builds matchers. Nothing records which preset section and which key the bad pattern came from. A checking tool that wants to list every broken pattern also cannot get the error without the UI appearing. Patterns should be compiled once and keep their error message together with their section and key. A matcher built from a bad pattern should quietly never match. The error should be reported by whoever runs the scan or the check.

Right now `PatternMatcher` takes the raw pattern text plus a separator and an optional extra-decimals count. It compiles the regex itself in its constructor. When compilation fails it shows a message box titled "Regular expression error", with the compiler's message followed by " at:" and the pattern on the next line. For an unclosed class like `(?<code>[A-Z` that text is "missing terminating ] for character class at:\n(?<code>[A-Z". The matcher then never matches. The side effect is the problem: compiling and reporting happen at construction, and the matcher has no idea which preset section or key the text came from.

That coupling gets in the way of what the config side now needs. I want `PluginConfig::Load` to build each preset once, with its record patterns, prologue and epilogue, separator, code page and extra decimals. A bad pattern must not throw a box during loading, because loading should show nothing and the scans should report what is wrong. A report-style checker also wants the error as data it can print. So compilation has to become its own step, and its result has to carry the error along with where it came from.

An obvious alternative is to keep the string constructor and add an error getter on `PatternMatcher`. That still recompiles every pattern each time a scan builds matchers. It still doesn't know the section or key. And it still ties the error's lifetime to a matcher rather than to the loaded config. Instead I'm introducing a compiled pattern value, built via `PresetPattern::Compile(section, key, text)`. It holds the key, the original text and an optional error with section, key, title and text. The matcher is then constructed from that compiled pattern plus the separator and extra decimals. Config presets own these values, and matchers are built from them.

Behaviour inside the matcher should not move. Named groups still apply to the record the same way, including the alternatives where an empty date group holds no date. Extra decimals still scale both values, and values are not scaled when the count is outside the range, as with `kMaxExtraDecimals + 1`. A caret still matches at every search position. A failed match still leaves the record's fields as they were. For a bad pattern, the matcher still never matches, but it must not show any box. I'll keep the title and message text exactly as before, so whoever reports them later produces the same wording as today.

This ripples outward. The matcher tests switch to compiling first, using section "p" and key "Record". `PluginConfig::Load` probably takes a log to report through. `ScanPage` takes a compiled preset and a log rather than a config and index. The config tests read presets through `presets()->preset(i)` instead of the old per-index accessors. The page scanner's error-reporting tests should still see the same boxes, now coming from the scan. Call sites elsewhere in the project still need a look.

For the bad-pattern test, I want to pin down two things. Building and running a matcher from `(?<code>[A-Z` yields no match and leaves the message-box queue empty. Compiling the same text under section "p" and key "Record2" yields an error whose section is "p", key is "Record2", title is "Regular expression error", and text is exactly the old message. The rest of the matcher tests should pass unchanged apart from how they construct the matcher.